Two banner-click tests each count, by hand, the log lines saying a page tracker was stopped for leading to the ad's own click or impression URL. Each has its own copy of the same loop over the sink's lines. The duplication makes the tests harder to read, and if the log wording ever changes, both copies have to be found and edited. I want one shared way for the fixture to report how many trackers were stopped, with each test's expected count staying as it is.

Right now APagesTrackerRedirectingToTheAdsClickNeverBillsIt and APagesTrackerNamingTheAdServerByAnotherNameNeverBillsIt each declare a local counter. They walk sink.lines(), add one for every line containing "the ad's own click or impression URL", and then compare the total to 5 and 3. The loop is copied word for word in both tests, and only the expected number differs. So the search string lives in two places, which is where a wording change would quietly go wrong: one test keeps passing while the other stops matching.

I'll add a static helper to the BannerClicks fixture that takes the platform::ScopedLogSink by const reference and returns the count as std::size_t. It can sit next to clicks(), which already hides a lookup the same way. A static member is enough, because the helper reads only the sink and nothing from the fixture. I'd rather pass the sink in than have the fixture own one, since each test makes its own sink and decides when it starts capturing. Moving that ownership would change when logging is recorded, and this is only a cleanup.

The counting stays exactly the same: a plain substring search, adding one per line that contains it. That means a line with the phrase twice still counts once. The two tests keep asserting 5 and 3, so nothing they check changes. There is no new test, because the existing assertions already pin the behaviour down.